Turning autostart on or off passes the program folder to the autostart service as narrow system text. That can garble a folder whose name has characters outside the host's code page, so the autostart entry may point at the wrong place. The folder should be passed as UTF-8 instead.

Right now Session::ToggleAutostart toggles the Autostart option and then calls m_d.autostart.SetAutostart with paths.executableName, paths.programFolder.string() and the checked state. On a host whose narrow encoding is a legacy code page, path::string() converts through that code page. Characters it lacks are probably lost or replaced, or make the call fail. Other parts of the project are moving to one rule: paths cross into text only as UTF-8, through Utf8FromPath from types/PathText.h. So I include that header here and use it for the folder, rather than calling u8string() and copying the bytes locally as NameText used to.

I still need to check that each platform's SetAutostart takes its folder argument as UTF-8 and widens it properly. Otherwise the garbling only moves to the other side of the call. executableName stays as it is. A test should give the autostart service a fake, toggle with a folder name containing non-ASCII characters, and check that the fake receives exactly those UTF-8 bytes. It should also check that a failed result is still shown through ShowMessage.